The launcher window and the batch program each carry their own copy of the run logic. That covers finding the program's own file and folder, the converter beside it, the user's desktop and documents folders, reading the launcher's settings, and planning output paths. The batch program even reaches into the launcher's private logic headers to get some of it. Both programs should share one library for this, so it behaves the same in each and is maintained once.

Today the launcher's window header declares its own ProgramPaths struct, with exeFolder, settingsPath and converterPath, plus ProgramPathsFor, CurrentProgramPaths and SystemUserFolders. It pulls UserFolders from "launcher/logic/output_paths.h". The batch program has separate platform code for ConverterFileName, OwnProgramFile and SystemUserFolders, and on Windows it uses SHGetKnownFolderPath for the last. It also includes the launcher's settings and output-path headers. So there are two implementations of the same facts. I want to move all of this into a shared runs layer: program paths, user folders, launcher settings, output paths and conversion runs. Both programs then include it.

In this header I drop the local declarations and bring ConversionRuns, LauncherSettings, OutputChoice, ProgramPaths, RunHost and UserFolders in from runs with using-declarations. That way the window code keeps its short names and needs little churn. GetJwwKanren stays here because it is launcher-only. RunConverterAndWait keeps its signature, but it now goes through the shared process layer, so I reword its comment. The window's main has to build paths with runs::ProgramPathsFor from Qt's application path, since CurrentProgramPaths goes away. Batch passes argv[0] to OwnProgramFile. Tests should check that the shared ProgramPathsFor derives the folder, settings file and converter the same way for both programs. Batch output tests should now refer to runs:: types.